Every pointer report currently emits moved(), even while the trail is moving and reads position() at its own tick. That costs a signal dispatch per report, even with nothing connected, and for sources whose reports arrive in bursts that adds up. moved() should fire only while the trail sleeps at rest and needs waking. A moving trail should get no signal and simply read the newest position.

Today PointerSource::report packs the position into m_state with a compare-exchange loop and then emits moved() unconditionally. setWatched is a virtual with an empty default, which the bus and wlroots sources override to enable or tear down their socket watch. So the base class never knows whether anyone wants the signal. I want setWatched to become a non-virtual base method that stores an atomic m_watched flag and then calls a new protected virtual, watchSocket, which takes over what the overrides did. report then emits only while m_watched is set. Keeping the flag in the base, rather than in each subclass, covers every source, including those with no socket. The flag must be stored before the socket watch is enabled, so that reports read from the socket once it is watched already see the flag and wake the trail. Release on the store and acquire on the load pair up across threads.

BusPointerSource and WlrootsPointerSource rename their overrides to watchSocket and move them to protected. Any caller of setWatched keeps working. The bus test that expected between 1 and 30 moved() emissions for unwatched reports should now expect exactly zero.